The Qt front end of the z4_prog programmer lives entirely in the global namespace, next to the window model it draws. The main window, the progress window, the three page layouts and the desktop services all sit there beside TMain_Page, TState_Form and the model's globals. Reading the code or main(), it is hard to tell which names belong to the Qt skin and which to the model, and the shared namespace invites name collisions. The skin should get its own namespace and name the model's types by their model namespace, with the same windows and the same behaviour.

Today this page-three layout file defines MessageSetGroup, HandCodingGroup, OtaGroup and RangeAndDisplayRows in an anonymous namespace, plus LayOutPageThree at global scope. All of them take TMain_Page unqualified. The page-one and page-two files, MainWindow and StateWindow follow the same pattern. The model is moving into a namespace called model, so an unqualified TMain_Page no longer resolves. I want the skin code to be just as clearly separated, in its own namespace, qt_skin.

I'll wrap the whole body of this file in namespace qt_skin, with the anonymous namespace nested inside it, and write model::TMain_Page in every signature. I could have added a using-declaration for model::TMain_Page inside qt_skin instead. But spelling out model:: keeps the boundary between skin and model visible exactly where the two meet, and that visibility is the reason for doing this at all. Keeping the anonymous namespace inside qt_skin means the helpers stay internal to this translation unit. Skin and SetFieldSpacing need no prefix, since they are skin helpers that presumably move into qt_skin alongside this file. I still need to check that their own headers and sources are wrapped too. Otherwise the unqualified lookups from inside qt_skin would still find them globally, but the boundary would be inconsistent.

Other files have to change at the same time. LayOutPageOne and LayOutPageTwo and their helpers get the same treatment. StateWindow and MainWindow move into qt_skin, in both header and source, and their stored references become model::TMain_Page and model::TState_Form. MainWindow's ScreenFont call becomes screen_fonts::ScreenFont. In main(), the model objects and the Main_Page and State_Form globals get the model:: prefix, and MainWindow, StateWindow, QtUiServices and StopWithMessageBox get qt_skin::. Whatever header declares LayOutPageThree must declare it inside qt_skin with the qualified parameter type. If it doesn't, the build fails at link time with an unresolved global symbol.

No behaviour should change. The layouts, spacings and margins stay exactly as they are; only the names move. So the test is mainly that the project builds and links. It is also worth confirming that the main window still opens with all three pages laid out as before, with the same controls bound to the same model fields, and that the progress window still appears during a transfer.